The result-memory benchmark breaks on its biggest cases. Spawning the loopback server for a 60 MB result can fail at startup: the server builds the whole result before it prints its listening line, and the benchmark does not wait long enough. When a recognition fails partway, the loop is also fragile, and an error thrown out of a run can leave the child server process running. I want the large cases to start reliably and failures to be reported cleanly through the benchmark. The header should also explain how to filter for a single case, because the resident-memory figure is only meaningful when a case runs alone.

Today `WholeRoad` does everything inside its iteration loop. It pauses timing and builds a temporary directory holding one second of silence. It constructs a `ServerProcess`, initializes the helper, runs the recognition, and writes the three figures into locals. `ServerProcess` reads the child's first line with a bare `child_.ReadLine()`, which probably uses some default timeout. The server only prints "listening 127.0.0.1:" once the whole result is built, so at 60 MB that default can run out and the constructor sees an unexpected line or a timeout.

Raising the wait just for that first line is the simplest fix. I'll pass `std::chrono::seconds(120)` and leave a comment saying the server builds the result before it listens. I don't want to change the read's default elsewhere, since only this startup is slow. I still need to check that `ReadLine` accepts a duration argument in that form.

The second problem is how errors escape. `ServerProcess`'s constructor throws `std::runtime_error` on a bad first line. `TemporaryDirectory`, `Helper::Initialize` and the waits could probably throw too. Any of these would propagate out of the benchmark function and through the framework, and as the comment I'm adding says, that would leave the server behind. The current code handles only the `WaitCompleted` failure string with `SkipWithError`.

I'll move one recognition into its own function, `Recognize`, which returns a small `Figures` struct of peak, heap after, and resident after. It turns the failure string into a `std::runtime_error`. `WholeRoad` then wraps each call in a try/catch on `std::exception`, reports `e.what()` through `SkipWithError`, and breaks. Because the directory and server are locals in `Recognize`, they are destroyed by unwinding before the catch runs, which is the point. I also considered keeping everything inline and adding more checks, but each throw site would need its own handling, and that is uglier.

There are a few edge cases. If the exception happens while timing is paused, `SkipWithError` is still called with timing paused. I should check whether the framework minds that, though it likely does not once the run is skipped. If the first iteration fails, the counters are still set from a default `Figures` of zeros, as before when the locals stayed zero. The heap-after clamp (`now > base`) stays the same, and so do the counter names and divisions.

The header comment also needs updating. The server now sends either one word or words of kana labels, so the wording should say "one word, or words of … bytes". The example filter should use the named-argument form `WholeRoad/MB:60/word_bytes:30/sjis:0`, with a note that earlier runs in the same process blur the resident figure, so one case should be run at a time. That form assumes the registration uses `ArgNames` with MB, word_bytes and sjis, which I should confirm or add. The loopback server presumably already accepts `--word-bytes`.

To test, I'll run the 60 MB one-word case alone and confirm it starts and reports counters. I'll also break a run on purpose, for example by pointing at a bad server path or forcing a failure, and confirm the benchmark shows a skip message and no server process is left running afterwards.